Validating a long value whose items each contribute error records gets quadratically slow. Each merge of one item's records into the accumulated list copies the whole list. Merging errors should cost amortized linear time in the total number of records.

Today extend_error_records moves `records` into `errors` wholesale when the target is empty. Otherwise it calls `errors.reserve(errors.size() + records.size())`, then push_backs each record and clears the source. An exact-size reserve defeats the vector's geometric growth. When the function is called once per item of a long value, every call asks for slightly more than the current capacity. So every call reallocates and moves every existing record, and total work grows with the square of the record count.

I'll keep the reserve, because one allocation beats several push_back-driven ones for a large batch. I'll only do it when the needed size exceeds capacity, and then take the larger of the needed size and double the current capacity. That needs <algorithm> for std::max. Dropping the reserve entirely would also restore amortized growth, but it could reallocate several times within one big merge. The empty-target fast path stays unchanged. A test should merge many small batches and check that the final order and contents are correct. Where practical, it should also check that capacity grows geometrically rather than matching the size exactly after each call.